The "arialbk12pt" font, which the race messages use, renders upright bold. The menus use the bold-oblique face, so race messages look out of place next to them. They should render in the same oblique style so the game's type reads as one family.

Each kFonts entry pairs one of the game's font names with a style::Face, a size, a colour and a character distance. The three arialbki entries already use Face::BoldOblique, and "arialbk12pt" is the only large one left on Face::Bold. Race messages probably take that font, which is why they look different from the menus. The simplest fix is to switch that entry's face to BoldOblique and leave its size of 16, its colour 0xE8F1FF and its char distance of 1 unchanged. I'll also extend the comment above the table so the choice doesn't look like a slip. The "version" font stays Bold, since it is a label and not message text. I won't add a new font name, because the game asks for these exact names.

Oblique glyphs lean to the right, so I still need to check whether the strip's per-glyph widths leave room for the slant at 16 px. If they don't, the glyph edges could get clipped. Space and '_' stay transparent gaps whatever the face. A test should check that "arialbk12pt" is generated with the oblique face at the same size and spacing as before.